When an export or import to a USB stick goes wrong, the message the technician sees always opens with the same generic "problems" heading, whatever actually happened. Nothing was written, some files were not written, only damaged records were refused, and only odd entries were skipped all start the same way. The first line should say plainly which of these it was, for both export and import, so the technician knows at a glance whether to retry, check the stick, or carry on. There should be a test for each of these outcomes.

Today every problem message is built as the single TransferProblems heading, a blank line, and then the details. The heading carries no information. A completely failed export reads the same as an import where one stray file was skipped. The technician has to read the whole body to tell a real failure from a harmless note. The message layer is gaining a heading that depends on the report and on the direction, with Problems taking a Direction. This test file, which covers the export side through the window, needs to pin down that the first line now fits the outcome.

I want one table-driven test, not six near-identical ones, because each case only differs in the setup and the expected heading. Each case carries whether it exports or imports, an arrange step as a std::function, and the string id it expects. Before each case the drive folder is cleared and vehicle A111AA is reselected. After each case the writer faults are reset with failEvery(Any) and failNthWrite(0), so one case's fault injection cannot leak into the next. The cases are: every write failing on export gives TransferNothingWritten, and only the first write failing gives TransferSomeNotWritten. On import, a whole GSM_UP.BIN with all writes failing gives TransferNothingTaken. Adding a second file, NOTES.TXT, with the first write failing gives TransferSomeNotTaken. A short PARAM_UP.BIN alone gives TransferRecordsRefusedOnly. A good GSM file plus a symlink in the drive folder gives TransferSkippedOnly.

The partial import case is the fragile one. It needs something to succeed after the first write fails, which is why a second file sits beside the GSM record. I expect that to count as done, but it is worth confirming against the import logic. The symlink case relies on the import skipping links. If QFile::link cannot create one on some platform, the heading would change, so that may need a guard later. TransferNotConfirmed is left out, since forcing an unflushed-but-otherwise-clean result from here is awkward.

For each case I assert exactly one message was shown, streaming the heading id on failure so I know which case broke. The message must start with the localized heading followed by a blank line. I check only the prefix, not the full text, because the bodies are already covered elsewhere and differ per case. The test needs <functional> for the std::function member.